Moving through the wizard by keyboard is awkward. When a step's window appears, focus does not reliably land on a useful control, and pressing Enter on a focused button does nothing; only Space presses it. The wanted outcome: each step opens with focus on the button that moves on, or, while that button is disabled, on the control where the step's own work starts. Enter should press whichever button has focus.

Buttons come from makeButton, which turns autoDefault off. That is why Enter is ignored on a focused button. Turning autoDefault on makes Enter press the focused button as well as Space, and it affects every button made there, which is what I want. The Wizard constructor builds the five forms and then calls linkSteps, setHintTime and bindDeactivation. Nothing decides focus when a form is shown, so focus stays wherever Qt leaves it. TForm2::openWorkbook already calls Button2->setFocus() after Excel starts, but that focus may not be visible to the user. I will change it to use a helper that gives visible focus.

I will not scatter setFocus calls through each form. Instead I add one ShownFocus object per form, each given an ordered list of candidates, for example Form2's Button2 and then Button3. On every show it focuses the first enabled candidate. Because it acts on each show and not once at construction, going back to a step also works. Each ShownFocus is created with new and handed the form, so I still need to check that the form takes ownership. The helper to build is giveVisibleFocus, in the same header. A test should show each form and check the focused widget, disable Form2's Button2 and expect Button3, and check that Enter on a focused button clicks it.